Saving a report as PDF can leave a truncated or damaged file under the user's chosen name. This happens when the disk fills up during the write, or when the target cannot be written at all. Right now the only check is whether the file exists and is non-empty afterwards, so a cut-off PDF counts as success. The wanted outcome has two parts. A target that cannot be written should be reported at once, with the system's reason. The PDF should either appear whole or not replace the target at all, matching how the other report exports behave.

Today writePdf points a QPdfWriter straight at the path, runs print, and then only checks that the file exists and has a nonzero size. QPdfWriter does not react to what its device fails to accept. If the disk fills partway, it leaves a half-written PDF that passes the size check. The error it raises carries no reason either. I want two things. First, I try the target up front with a QSaveFile that I open and then cancel, so an unwritable folder or name fails before any layout work and the message carries probe.errorString(). Second, I lay the whole PDF out into an in-memory QBuffer and hand the finished bytes to PrivateFiles::writeWhole. The CSV and template saves now use that same routine, and it returns an empty string on success or a reason otherwise, which goes into the AppError detail.

I considered writing through a QSaveFile directly as the device. But the writer still would not notice failed writes on it, and commit only reports the device's own error state, so buffering first is simpler. The writer has to be scoped so its destructor finishes the PDF before I read buffer.data(). Large reports now live in memory, which I think is acceptable for these sizes. A test should check that an unwritable path throws before printing and that an existing target stays intact when the write fails. It should also confirm that a normal run still produces a complete PDF.